The shared test-case helper that builds data-driven rows always generates one row per fault for every labelled path. Some tests only make sense for a subset of faults and currently can't express that. They should be able to pick which faults get rows, while existing callers keep the full set.

Right now addRows takes only the list of (label, path) pairs and produces a row for every fault, naming each "label/fault" and filling the "path" and "fault" columns. A test that only cares about a few faults either gets irrelevant rows or has to skip them at runtime, which hides intent and clutters output. I want the caller to state the faults up front. The option that keeps every existing call site compiling is a second parameter with a default, so I'll add a QList of DevServer::Fault defaulting to DevServer::allFaults(). That assumes allFaults() exists and returns the full list; I still need to check it, or add it, in the server's header.

The implementation should loop over the passed list instead of the full fault set. Row naming and columns stay as they are. An empty list should simply yield no rows. A duplicated fault would produce duplicate row names, so I'll probably leave that to callers. A test should pin down two things: the default still produces the same rows as before, and a restricted list produces rows only for the faults given.